File-local helpers in the sync protocol code are declared inconsistently. Most sit in the file's unnamed namespace, but the hand-written reply serializer and its size helper are free `static` functions placed further down among the public `toJson` overloads. This makes the file harder to read and the internal helpers harder to tell apart from the public API. I want every private helper grouped in one place with the same linkage style, and serialized output left exactly as it is.

Right now `appendJson` and `captureSize` are file-level `static` functions sitting after `toJson(const PairedCredential&)`. Everything else private, such as `decodeReply`, lives in the unnamed namespace near the top. Both forms give internal linkage, so this is not about behaviour. It is about a reader meeting two conventions, and about private helpers mixed in with the public `toJson` overloads. This fits the wider tidy-up where the tests are dropping their duplicated `kindOf` helpers for one shared one.

I'll move both functions, with their comment, into the unnamed namespace right after `decodeReply` and drop the `static` keyword. Marking them `static` where they stand would not fix the split. I won't rewrite the serializer either. It writes the snapshot's JSON straight into the buffer so the capture's JSON is not built again for every reply, and the `separate` lambda's check against `start + 1` must stay exactly as it is. The JSON it produces must not change.

Order of declaration matters. In the new spot, `quoted`, `encodeCredential` and `json::write` have to be declared above the unnamed namespace's closing brace, so I'll check each one. `encodeCredential` is probably declared earlier, since `toJson(const PairedCredential&)` calls it. `toJson(const SyncReply&)` and whatever uses `captureSize` will now come after both helpers, which is fine. No test needs to change. The existing ones that round-trip `SyncReply` and check the response size limit in `sealResponse` should still pass.